The sources no longer match the project's formatting rules. Many lines run past the column limit, short switch cases and one-line function bodies sit on a single line, and some files include their own header after the system headers. Anyone who runs the formatter on the configuration reader, the engine factory or the tests gets a wall of unrelated changes, and that buries real edits in review. I want the whole tree to be stable under the formatter with no change in behaviour. Error codes, message text and the order of checks must stay exactly as they are.

The reader in this file validates the testbench XML. It does this through one-line guards such as `if (entries_.count(key) != 0) fail(401, ...)`, `if (ring.size == 0) fail(rules.empty, ...)` and the schema check that ends in `fail(257, ...)`. Several of these lines, the `read_ring` signature, the `outring_rules` initializer and the responder's `fail(723, ...)` call are wider than the column limit the project's formatter now enforces. The code is correct. It simply no longer matches what the formatter emits, so every run of the tool rewrites these lines.

The same drift runs through the other sources. The model file includes `qtestcfg.h` after the standard headers, and its `slot` specialisations put `case X: return ...;` on one line. It also keeps `get` as a single long line. In the tests, `write_file` is a one-liner, the `small_entries` initializers are packed, and a few `EXPECT_NE` calls overflow the limit. The new engine factory has to be written to the same rules from the start. I take the configuration as the source of truth and bring the code to it, rather than the other way round.

I considered two other ways out. One is to widen the limit back, which would leave the rest of the project's style inconsistent. The other is to wrap these regions in formatter-off markers, but that only hides the drift and lets it come back. Hand-wrapping to my own taste is also poor, because the next formatter run would undo it. So I let the formatter produce the layout and accept what it gives. For `outring_rules` that means column-aligned arguments across two lines, which reads a little oddly next to the one-line `inring_rules`. Adding a trailing comma would force one field per line, but that is a cosmetic choice I leave alone for now.

The key constraint is that nothing semantic moves. Each `if` keeps its condition and gains no braces, so the guarded `fail` call is still the single statement it controls. Split string arguments stay separate arguments and are not concatenated into new literals. So the emitted messages, such as " Flow incorrectly connected to responder, " followed by the flow names, are byte-for-byte the same. Moving `qtestcfg.h` to the top of its file is the one change that could matter. It now has to compile on its own without relying on earlier standard includes, and that is worth confirming for each header moved this way.

Test data needs the same care. Spreading the `small_entries` aggregates to one field per line must keep the field order the comment describes: name, flow, inring, outring, index, three sizes, three addresses, input, then responders. The raw-string literals inside the reflowed `EXPECT_NE` calls must not be split, or the searched text would change.

No new test is needed. The existing suite must pass untouched, which shows that the error numbers, message text and round-trip output are unchanged. Running the formatter over the tree afterwards should yield no further edits, and that is what keeps the tree stable from here on.